Widget tests that raise message boxes use two overlapping helpers: a timer-based closer in the shared Qt helpers header and a separate box watcher. The closer polls on a timer that keeps waking the event loop, so tests that count idle calls or blocking waits are disturbed. It also cannot wait a set number of modal-loop passes, wait for the box to become active, or inspect the box before closing it. One event-driven helper should cover every case, close boxes the way a user would, and print QStrings readably in test failures.

Today TModalBoxCloser starts a 5 ms repeating QTimer on construction. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the text and caption and calls accept(). That keeps a timer running for the whole test, which is exactly what the application-loop tests must not have: they count idle calls and blocking waits, and every tick ends a wait early. The closer also gives no control over when the box closes. The error-box, spin-edit and application tests therefore rely on a separate watcher that has PassesBeforeClose, CloseWhenActive and OnClosing. I want one helper with those knobs, so every test includes the same header.

Instead of polling, I'll make the closer a QObject and install it as an application-wide event filter. When it sees a Show event on a QMessageBox, it queues a call to itself with Qt::QueuedConnection. Each queued call runs on one pass of the box's own modal loop, so PassesBeforeClose simply re-queues with a decremented count. With CloseWhenActive, the call keeps re-queuing until QApplication::activeWindow() is the box. This is what the spin-edit focus test needs, because the box must really take focus first. The waiting is capped by a counter (FWaited, under 100000) so a window system that never activates the box cannot hang the test. That counter is shared across all boxes for the closer's lifetime, which is fine for these tests. Queuing with the closer as context means pending calls are dropped when it is destroyed, and the filter is removed in the destructor.

When the queued call runs, the box may already be gone, so it returns quietly if there is no modal QMessageBox. Before closing, it records text and caption and runs OnClosing so tests can check the icon, buttons or widget state while the box is up. Then it clicks the OK button instead of calling accept(), which goes through the real button path. That assumes the box has an OK button, which holds for the error boxes these tests raise.

The other tests switch their include and type name to the merged closer. The DXDraw test probably drops its local WindowSystemClose in favour of the shared spontaneous-close helper. I'll add a PrintTo overload for QString so failed expectations show quoted text. Tests should pin down that no idle calls happen while a box is up and that errors from the idle slot and from handlers are shown.